The test that checks the overlay panel opens on the screen of the active window is harder to read than it needs to be. In the branch that runs on a real multi-screen setup, the panel's card geometry is read and the screen under it is looked up more than once. In the branch that writes a fake two-screen layout for a child process, it creates a whole temporary folder just to hold one JSON file. Tidy the test so each step happens once and the setup uses only what it needs, with the same checks.

Today the `panelScreen` lambda opens the overlay, then calls `cardGeometry()` on the `OverlayPanel` three times. It also calls `QGuiApplication::screenAt` twice on the card's centre: once to get the available geometry for the top-right corner check and once for the return value. I'll read the card into a local rect once and look up the screen once. Then I'll use that screen for both the expectation and the return, so the corner check and the returned screen rest on the same lookup. The check itself stays the same: the card's top right sits 24 pixels in from the right and top of the available area.

In the fallback branch, a `QTemporaryDir` holds a single `screens.json`. The code opens it with a separate `QFile`, writes it, closes it, and passes the path to the child through `QT_QPA_PLATFORM` as `offscreen:configfile=`. A `QTemporaryFile` does the same job with less code. I open it, write the same layout of left and right screens, and hand its `fileName()` to the environment. The include changes from `QTemporaryDir` to `QTemporaryFile` to match. One edge case matters here. The file stays open because `QTemporaryFile` removes it on destruction, so I have to `flush()` before starting the child. Otherwise the child may read an empty or partial config. The object outlives the child because it is declared before the `QProcess` in the same scope. The generated name has no `.json` suffix, which the offscreen plugin probably doesn't care about, but that is worth confirming by running the test.

The other test files are being tidied the same way, so this fits that effort. No behaviour changes. The test should still assert that the panel lands on the right-hand screen when that window is active and on the primary screen otherwise.